Secret settings in zqkvr.ini, such as the shop keys AliShopKey and WXShopKey, can sit in the file in plain text. This happens when someone edits the file by hand or brings it over from an older build, and the values stay that way until something else rewrites them. I want every secret setting found in the clear protected as soon as ZQ starts. No payment or settings dialog should be needed first. The day log should name which settings were protected, but never their values. Ordinary settings and empty entries must stay exactly as they are.

TfrmZQMain::ProtectSecretSettings already runs on the ini before anything reads or copies the file. Today it does only one thing: it asks gateway::pay::RenewSharedDefaultKey to replace the old shared default key pair. It loops over the lines that step returns, skips empty ones, and sends the rest to AddNoticeLine and AppendDayLog. Shop keys written in plain text are not touched there. They probably get protected only when some later path writes them back, so a hand-edited or inherited file can stay readable for a long time.

The startup hook is the natural place for this. It runs first, it already has the notice and day-log plumbing, and it is built as a list of steps, each returning one line. I'll add a gateway::data::ProtectSecretSettings(ini) step that returns one summary line naming the keys it protected, or an empty string when there was nothing to do. I prefer this to protecting values lazily when they are read, because that would leave the file in the clear. It would also scatter the logic across every reader. Edge cases to handle: an empty value must stay empty and not be wrapped. A value that is already protected must not be protected again. Non-secret keys such as OrderTitle must keep their text and their CRLF line endings. The summary must list names only, never values. The test also expects zqkvr.ini to end up readable and writable by the owner only. I still need to check whether the existing ini write already sets that mode, or whether the new step has to.

The process test should write a file that mixes two clear-text keys, a plain setting and an empty secret entry. It should start ZQ with no other interaction and wait for the day log to mention "AliShopKey, WXShopKey". Then it should check four things. Neither the file nor the log contains the clear text. OrderTitle and the empty IWAPPKEY are unchanged. The file permissions are owner read and write only. The AliShopKey value counts as protected, and both stored values unprotect, using the key under SystemSet/qvsecret.key, back to the original strings.